SplitLines builds every line one character at a time, and it does so for each text it is given. Large texts therefore split slowly. I want the same output at much lower cost. Lines still break at CR LF, lone CR and lone LF, a NUL still ends the text, and a final line break still adds no empty line.

Right now SplitLines walks the text one character at a time. It checks each character for NUL, appends it to a running QString, and keeps a pending flag so it can tell whether a last unterminated line remains. Appending per character means repeated small growth and copying, which is costly on big inputs. A faster way is to find the NUL once with indexOf and take a QStringView cut off there. Then I scan the view for CR and LF and copy each line out in a single mid().toString() from a start index. The pending flag is no longer needed. A trailing line exists exactly when start is less than the view's size once the loop ends. If the text ends with a break, start equals the size and no empty line gets added. An empty text, or one that begins with NUL, gives no lines.

The CR LF pair needs care at the end of the view. The i + 1 check has to use the view's size and not the text's size, so that a CR right before the NUL does not look past it. After the skip, start = i + 1 moves past the LF. Tests should pin down these cases: CR LF, a lone CR followed by text, consecutive breaks that give empty lines, a trailing break, a NUL in the middle, and a CR just before the NUL.